The ES1 and ES2 state probes each keep their own private copies of the same text helpers. Both have the hex and number formatting routines, the code that records an object line keyed by the digest of its description, and the lookup that turns a GL name into an object id, "none" or "unknown". The copies are identical today but can drift apart. The two probes' output has to stay in the same format, because dumps are compared line by line. I want one shared implementation that both probes use, with the text each probe prints left exactly as it is.

In this file the anonymous namespace defines Hex, which formats as "0x%X", and Number, which uses "%.9g". The probe class has Object, which digests the description and pushes "kind id: description" into m_objects and returns the id. It also has a static IdOf, which maps name 0 to "none", a name it doesn't find to "unknown", and otherwise returns the stored id. At the end of a run, m_objects is sorted and printed after m_state. The ES1 probe carries the same code. Nothing is broken yet, but any change to the line format would have to be made twice.

I'm moving these pieces into a small shared header, ProbeText.h. It holds a probe namespace with Hex, Number and a CObjects type that owns the lines vector, an Add method and a static IdOf. I considered rewriting every Object and IdOf call site to go through CObjects directly. I'm not doing that. I'm keeping thin forwarding members in each probe instead, because the many existing calls then stay untouched, and `using probe::Hex; using probe::Number;` keeps the unqualified formatting calls compiling. Join stays local, since only this probe uses it. The final sort and print now go through m_probeObjects.lines. I'm exposing that as a public member rather than adding accessors, because it's the simplest way to keep the sort where it already is.

The new header has to reproduce the exact formats: the snprintf patterns, the "kind id: description" layout, the "none" and "unknown" strings, and the digest taken over the description bytes. Add also needs the same Digest that this file defines. I still need to check how the shared code gets Digest, whether it's declared in StateProbe.h or in the new header, without running into a redefinition or an ODR problem. The ES1 probe changes the same way, and its different kMaxName and bindings stay local to it.

A test should check that both probes produce byte-identical dumps before and after the refactor for some fixed GL state. It should also cover IdOf directly for name 0, a missing name and a known name, and confirm that Add returns the digest of the description and records the expected line, with the object lines still sorted.